The scripted dialogs in the test suite open and close their message, question and input boxes with nothing happening in between. A real modal box runs an event loop, so a watch tick or a chat line can arrive while it is open. That leaves reentrancy bugs untested. Tests should be able to run such events while any box is open, not only message boxes in one test file.

Today TScriptedDialogs records each box in FShown and returns at once. The capture tests work around this with a local TTickingDialogs subclass. It overrides only ShowMessage to call a WhileOpen hook after recording, and each case has to swap Services.Dialogs to it and back. Questions and input boxes never get the hook. So a test cannot cover the Time Demo question seeing the game end during the watch tick, or a reload of the Servers page while the name box is open.

I'll move a public WhileOpen std::function into TScriptedDialogs itself. A private Open helper appends the box and then calls WhileOpen if it is set. ShowMessage, AskYesNo and InputQuery all go through Open. For AskYesNo and InputQuery, Open runs before the queued answer is taken, the way a real box runs its loop before the user answers. The subclass goes away, and the capture tests set Dialogs.WhileOpen directly. Tests must reset the hook to nullptr afterwards so later boxes, such as ones shown during teardown, do not tick. New tests should check three things: the Time Demo script survives a tick during the question, a box shown at exit does not restart capture, and a reload during the name box keeps what was typed.